The test helpers find a process's log files in the data directory by scanning it in several places, each with its own copy of the same name matching. One copy clears stale logs, one lists message logs, and one reads them into text. The command-running helper also wraps every command in a shell just to delete old logs for its process id. That changes the argv under test and repeats cleanup the shared runner probably does already. I want one way to find and read a process's logs, and commands run exactly as given.

Today this header finds "a process's logs" in two places. remove_stale_logs opens the "/log" and "/trace" directories under QG_VXZSP_VAR_PATH. In each one it unlinks every entry whose name starts with "msg__" or "trace__" and ends in "-<pid>.log". messageLogs repeats the same opendir/readdir loop for "/log" and "msg__" only, and collects paths instead of unlinking. withLog then reads those files onto the run's stderr. The comment that describes Child also sits above remove_stale_logs, which is the wrong place for it.

The worse duplication is in the command-running helper that builds CommandRun. It runs "/bin/sh -c 'rm -f "$0"/msg__*-$$.log; exec "$@"'" in front of the real argv. Because the shell execs the command, $$ is the command's pid, so stale message logs for that pid are cleared first. It then reads and unlinks the logs with its own copy of the read loop. The shell layer changes what actually gets executed, and it only clears msg__ files in "/log". I expect vxtest::run already gives each child a clean slate through remove_stale_logs. I still need to check that Child calls it for the child's pid before exec, and do so before I drop the wrapper. If it does not, removing the shell would let a recycled pid's old log leak into CommandRun::log.

So I am factoring the scan into one function, logs_of(pid, sub, prefix). It takes one subdirectory and one prefix and returns the matching full paths. remove_stale_logs becomes two nested loops over the subdirectories and prefixes, unlinking what logs_of returns. That covers the same four combinations as the old "either prefix in either directory" test. messageLogs becomes a one-liner over "/log" and "msg__". A new messageLogText concatenates the contents of those files. withLog becomes stderr plus that text, and the command helper can use it directly instead of its own ifstream loop. I prefer a prefix-and-directory primitive to a callback or a predicate. Every caller differs only in those two strings plus what it does with the paths, and returning a vector keeps the unlink and read paths simple.

The edge cases stay as before. A missing directory yields an empty list. A name must be strictly longer than the suffix and must start with the prefix at position zero. The suffix check compares the exact tail, so pid 12 does not match a file for pid 112, since the suffix includes the leading "-". readdir order is unspecified, so the text from several message log files comes in arbitrary order. That was already true and is fine for substring checks. Calling logs_of twice per directory in remove_stale_logs costs an extra scan, which does not matter in tests.

Beyond this header, the command helper drops the shell wrapper and its explanatory comment. It calls vxtest::run(argv), fills log from messageLogText, and still unlinks each messageLogs path afterwards so the data directory does not fill up. I also move the Child comment back above the class.

A test should plant a file such as msg__x-<pid>.log for a pid before reuse and confirm it does not show up in withLog or in CommandRun::log. It should check that withLog equals stderr followed by the log text. It should also check that after the command helper returns, no msg__ file for that pid remains.